When an exact cut re-encodes the frames at a seam, their quality is not tied to the source's frames they replace. Depending on the source, the new frames can look visibly worse than their neighbours, or miss the PSNR floor so the range falls back to its key frame and the cut is no longer exact. The re-encoded frames should be at least as fine as the source's own: coded no coarser than the finest quantiser the replaced frames used, and made finer still while they come out smaller than those frames or any frame misses the PSNR floor.

Today `Reencode` opens one `FrameEncoder` with `settings_` as they stand. It sends frames `first` to `end - 1`, drains the encoder (including the B-frames that `Finish` releases), and writes each chunk to `out` with the source's user data put into the first key frame. It keeps the lowest Y-PSNR and refuses the group if that is below `kExactMinPsnr`. Nothing in this path looks at how the source coded those frames, so the quality of the new frames depends only on the fixed settings. A seam can fail the PSNR check that a finer quantiser would have passed. It can also pass while carrying far fewer bits than the frames around it, which shows as a jump in quality at the cut.

The source's own headers say how finely it was coded, so I will read them. For MPEG-4 Visual the VOP header holds `vop_quant`, and reading it needs the VOL's fields (time resolution bits, interlacing, sprite mode, shape). The VOL is already parsed in `ReadMpeg4Headers`, but only into a local. I will keep it in a member `vol_` so later reads can use it, and let a shared `Mpeg4VopQuant` do the bit parsing. For MS-MPEG4 v3 the picture header is 2 bits of picture type and then 5 bits of quantiser, which a one-line reader handles. Any codec other than MPEG-4 goes to that reader, which presumably covers every codec this coder accepts, though that still needs a look. A new `Replaced` walks the source with a `FrameCursor` from the key frame at or before `first`. It adds up the bytes of frames in range and takes the finest non-zero quantiser among them. It reads only the first 512 bytes of each chunk, because a key frame's VOL and user data come before its VOP.

I could encode once at the source's quantiser and stop there, but the source's rate control may have had bits to spare that a single constant quantiser does not reproduce. Matching by byte count alone could settle on a coarser quantiser than the source used. So I start at the finest source quantiser, or at 2 when none can be read. I re-encode the whole group at each step, since the encoder's state and B-frame ordering make a partial retry unworkable. After each attempt I step `q` down by `max(1, q / 3)`. I stop once the lowest PSNR meets `kExactMinPsnr` and the bytes made are at least the replaced bytes, or once `q` reaches 1. The existing PSNR refusal after the loop stays as the final word.

To make that loop possible, I move the per-group encoding into `EncodeGroup`, which takes `q`, copies `settings_` with `quantiser` set, and otherwise does what `Reencode` did. Its frame-count error now reports the frames made in this group, not the whole `chunks->size()` as before. Before each attempt I resize `chunks` back to its starting size. The bytes of a rejected attempt stay in `out` unused, which costs space but keeps the writer append-only. The chunk index only points at the kept chunks.

Edge cases: N-VOPs, sprite or shape VOPs, non-8-bit video and short reads all give 0, which is skipped when picking the finest quantiser. If every frame gives 0, the start falls back to `kQuantiserUnknown`. An empty chunk reads nothing and contributes 0 to both figures. Starting at 1 makes exactly one attempt. The step never passes below 1, because the loop ends at `q <= 1` after that attempt.

A test should check that `Mpeg4VopQuant` and the MS-MPEG4 reader return the quantisers a known sample was coded with. It should check that the re-encoded head of a sample cut is no coarser than the source's finest quantiser, and that its frames total at least the bytes they replace unless it reached quantiser 1. It should also confirm that the kept chunks index only the final attempt's bytes, so the output still decodes across the seam.